The scan, tags and save commands of the CLI each build their own off-screen window and progress line. Each then spins the main queue until its work is done and the progress bar has gone, and finally clears the key window. The three copies already differ in small ways, such as where the progress line lives and how the early failure in scan tidies up. They will keep drifting apart. All three should wait and report progress in exactly one way, so they behave the same and a fix reaches every command at once.

Today scanTransferFolder makes a 1024×768 ui::Window, makes it key, creates a ProgressLine on context.err, and starts manager.fetchMedia inside a ScopedConsoleSink that collects listing errors. It then returns early with clearKeyWindow if the fetch did not start. Otherwise it runs mainQueue()->runUntil, updating the progress line until the result is delivered and no ProgressBar remains under the window, and then clears the key window. runTags and runSave repeat the same pattern with their own completion flags. The only real difference between the three is what starts the work and what counts as done.

So I'll move the window, the ProgressLine, the runUntil loop with its one-year ceiling, and the clearKeyWindow call next to ProgressLine as one helper. It takes the error stream, a start callback and a done predicate. The helper keeps the ProgressLine in an inner scope, so it is gone before the key window is cleared, and every caller gets the same order. Scan passes the fetch, with the console sink inside the start callback so the sink still ends before the wait. Its done predicate is "not started or delivered", which lets the wait end even when the fetch never began. The error message is still built afterwards from listingErrors or the transfer folder path. The helper now always clears the window, so scan's early return no longer does it.

For failed starts I probably need to check that no ProgressBar stays behind, since the wait also requires the overlay to be empty. Tests should pin down that scan reports the unreadable-folder error without hanging. They should also check that tags and save still wait for the overlay to close and leave no key window behind.